When a client on one connection gets a multipart answer framed by Content-Length and then another multipart answer that has no Content-Length, the second answer's parts come out wrong. The MIME part parser seems to pick up where it stopped in the earlier answer instead of starting at the new body's first byte. Each answer should be read on its own: the second part's header values (Time, type, size) and its bytes should come through exactly as sent.

The MIME child under the HTTP reader probably keeps a read position, or some walk state, across answers. When an answer has a Content-Length, its end is known and state is probably reset on that path. When the next answer has no Content-Length, the body is open-ended and the child is handed the new bytes without being rewound. So it looks for the boundary from a stale offset. It may then miss "--b", or read into the old part, or never finish. I want to find where a new body starts and make the child begin from that body's first byte on every answer. I prefer doing this where the body begins over patching the no-Content-Length branch alone, because then every framing (with length, without length, chunked) gets the same reset. The part-level Content-Length checks that other tests cover should still hold, and I need to check that they do.

The test belongs with the HTTP MIME tests and uses the loopback server. The first answer goes through the usual response() helper with a jpeg part of 4 bytes, "ABCD", and Time 1, and the test waits for its four events. The second answer is sent raw, with no Content-Length, and carries "WXYZ" with Time 2. The test should check the full event list, eight events in all: each block with n=1, size=4, the right time and current=first, then the media type, then the exact bytes, then DONE. A wrong offset would show up as a changed time, wrong bytes, or missing events.